A host that reads every record's texts from a source library has to make four calls for each record: MoveNext, IsEof, EngineGetRecordProblem and EngineGetRecordTexts. Each call crosses the library boundary and re-enters the engine, and on wide files with many rows that per-record overhead adds up. The library should offer one optional export, EngineMoveNextRecord, that moves to the next record and then reports the end, whether the record has problems, and the field texts. The results must match exactly what the four separate calls would give. Hosts whose library lacks the export keep working as before.

EngineGetRecordTexts currently does all its work inside one lambda under Firewall. It enters the engine and takes the IRecordTexts the engine was listed with, falling back to PortOf<IRecordTexts>. It then fills the caller's texts and lengths in batches of up to 64 string_views kept on the stack. Each length is capped at INT32_MAX, and the loop stops early when a batch comes back short. A host that wants the next record still has to call MoveNext, IsEof and EngineGetRecordProblem around this, each through its own entry.

I want a combined export. The placing logic must be exactly the same in both exports, or the texts from the new call could drift from the ones EngineGetRecordTexts returns. So I move the body into a helper in an anonymous namespace, PlaceRecordTexts. It takes the already-entered HandleCall plus first, count, texts and lengths. It keeps its own guard on count, first and the null pointers, because the new caller does not check those first. EngineGetRecordTexts shrinks to its argument check, EnterEngine, and a call to the helper when the call is valid. Copying the loop into the new function would have been quicker but would leave two copies to keep in step.

EngineMoveNextRecord works like this. It zeroes *placed before entering Firewall, so a caught exception or a bad handle still leaves 0 there. The Firewall default is RYN_E_HANDLE. Inside, it resolves the IImport through RecordPort, the same helper the single-call entries probably use, and returns RYN_E_HANDLE when there is none. That covers unknown handles and destination engines, and in both cases nothing moves. Otherwise it calls MoveNext, then IsEof, and returns RYN_RECORD_END at the end without placing anything. For a live record it checks GetRecordProblem(0, …) on the listed IRecordProblems, falling back to its port, and sets RYN_RECORD_PROBLEMS if there is a problem. It then places fields 0 through count − 1. count may be 0, and in that case the helper places nothing.

A few edge cases matter. texts and lengths may be null when count is 0, and the helper already returns 0 for that. placed is optional. The state values are bit flags, so a caller can test them with & even though today only one of them is set at a time.

Alongside this, the header needs the declaration, the RYN_RECORD_END and RYN_RECORD_PROBLEMS defines, and a proc typedef. It also needs a comment saying the result is equivalent to the four calls. The host-side importer should look the export up only when both EngineGetRecordTexts and EngineGetRecordProblem exist. It can use the combined call in MoveNext once the previous record's texts were read, and cache the end and problem state for IsEof and GetRecordProblem. If the call fails, the importer should fall back to the library itself, and it must also do so when the call's messages change the field list.

Tests should pin down several things. The refused-handle path must return RYN_E_HANDLE, set placed to 0, and leave texts and lengths untouched. A destination engine must be refused in the same way. In the exported-library check, walking a source with the new call must visit the same number of records as MoveNext did. It must flag problems exactly where EngineGetRecordProblem reported them and place the same texts as EngineGetRecordTexts. It must never write past count. At the end it must report RYN_RECORD_END with placed equal to 0 and IsEof nonzero.